The 2D view cannot let the user change the font and colour of its layer-information box, because the prompt service has no font dialog at all. Add one that works in the app and can be scripted in tests, so that view behaviour can be checked without a window system.

ScriptedPrompts is the test double for the prompt service. Today it queues answers for message boxes and file dialogs, records what was shown, and its destructor complains about any queued answers that were never asked for. The interface is gaining a font dialog whose default returns Cancel. Without an override, a test of the 2D view's layer-info font command could only ever see Cancel. It also could not confirm that the dialog started from the view's current font. So the double needs its own font handling, kept in the same style as the rest.

I plan to record each FontChoice the dialog is opened with in m_fontDialogs, and Clear() should empty that record along with the others. Answers come from an m_fonts queue of pairs: an OK flag and the chosen font. On OK the chosen font replaces the caller's font. On Cancel the caller's font stays untouched and false is returned. If the dialog is called with the queue empty, that is a test failure and the result is Cancel. As with m_answers, the destructor should also flag any font answers left unused. Tests should check that OK changes and keeps the view's font, and that Cancel leaves the font as it was.